A counter whose service and counter keys are wide (values like 70000) cannot be used for everything from the command-line tool. Issuing, calling and attending already work, but listing the counter's waiting tickets and transferring a ticket to another counter probably break or mishandle those large keys. Both operations should work with wide keys, so that large installations can be driven entirely from the tool.

The existing wide-keys test already covers the call path: ticket W1 of service "Wide" gets attended 70000 and a tblCall row with servAuto 70000. That path handles large keys. The `lists` and `transfer` subcommands probably still carry counter and service identifiers through a narrower type or a lookup that assumes small values. Then the pending list for counter "far" comes back empty or wrong, and a transfer cannot match the source or target counter correctly. I need to check where those commands resolve the counter and service keys and make them use the same 64-bit handling as the call path. I also want the counter name matched without regard to case, since the same counter shows up as "far", "Far" and "FAR".

The test should extend `wideKeys`. It issues a second ticket W2 on "Wide" and asks `lists --counter far --json`. The "Pending" object's rows should hold exactly one entry, and its first cell should be W2's tickAuto. Then it transfers W1 from "Far" to "FAR" and expects exit code 3 with "Transfer to the same counter is not made". That checks that the wide key resolves to the same counter despite the different case. Finally it transfers W1 to "Room 1", expecting exit code 0, and checks that attended becomes m_room1.